The built-in stage look places the number frame by a plain screen scale, and on real screens it collides with the background picture's fret corners and edge rule. The frame and the board's list should sit clear of those ornaments, side by side, at every screen size. The X-server test must check the new placement.

This test, drawOnTheStage, grabs the X screen after Space. It works out where the number frame should be by calling BuiltInFrame(StageScaleFor(...)) on the screen size, then converting twips to pixels. The built-in placement is changing. It will be one layout computed for the screen: a frame centred over the stage's part and the board in its own column beside it, both clear of the picture's corners and rule. So the old frame-from-scale path no longer describes what the program draws. I switch the include to appearance/stagelayout.h and take the frame from BuiltInStageLayout(QSizeF(screen)).frame. The twips-to-pixels conversion and toAlignedRect stay as they are.

I rely on other code to follow the same layout. MF's growBuiltInFrame, FitScreenRect and the number-fit tests probably already read from it. The unit tests pin the exact frame rectangles and ornament clearance. This test only needs to check that the pixels inside the layout's frame show the number on the real server.